The parents-area test file and its neighbouring sources are out of step with the project's formatting style. Some includes are out of alphabetical order, for example the PlatformServices header sitting below the parents headers and ToogleButton sitting before ForParentsPanel. Some table rows in the parents page test run past the column limit. Across the related sources there are also one-line bodies spread over several lines and namespace-closing comments with one space instead of two. I want these files to match the formatter's output so that running it produces no churn and reviews stay focused on real changes. Behaviour must not change.

The parents page test builds a table of cases, and each case pairs a factory lambda with a control name, an expected event and an expected value. Several rows are written on a single line and overflow the column limit. For example, the ContainerAboutUs "web site" row, the ContainerSettings "music" rows and the ChangeLocale "Back" row put the last argument past the margin. The include block has drifted too. "common/PlatformServices.h" sits near the end, after the parents headers, and "parents/ToogleButton.h" sits right after "parents/ExpandableItem.h". Neither matches sorted order. Other files touched alongside this one show the same kinds of drift: unsorted includes, "} // namespace" written with one space, short function bodies spread over four lines, and call arguments wrapped in a style the formatter would not choose.

I'll let the formatter decide everything rather than hand-tuning the layout. In the test, the overlong rows wrap so their trailing arguments move to a continuation line, and the includes get sorted. The test data itself stays the same: every factory, control name, event string and value, including the odd "back-to-settins-page" spelling, which must still match the event that ChangeLocale sets on its Back button. Reordering includes is only safe if none of these headers depends on being included after another. Because every header is included anyway, I expect they don't, but a build will confirm it.

Nothing functional is supposed to move, so no new test is needed. The existing EachControlReportsItsEventAndValue test should still pass with the same cases, and running the formatter afterwards should leave every one of these files untouched. I will also check that the preloadSounds list in the resource code keeps the same names in the same order after it is reflowed into columns.